Script commands that take a number for a 16-bit field currently wrap it when it is out of range. This covers variables, restart points and paragraph links in hotwords, chances, answers, assignments and possessions. For example, %65538 lands on variable 2, and a link to 65779 lands on a small real paragraph. A typo or malformed book then silently reads or changes real state and jumps to an unrelated page. Out-of-range numbers should stay out of range and never alias real variables or paragraphs.

Everywhere the engine fills an int16_t field, it calls command_.ReadNumber() and truncates the result with int16_t(...). In this file that covers NextLink and PrevLink, the variable index in Assign and Possess, and the restart index in Restart. In the other file it covers hotword targets and the targets in ReadChances and ReadAnswers. Truncation keeps only the low 16 bits, so 65538 becomes 2 and 65779 falls back into the low range. The book then acts on a real variable or paragraph that the author never named.

I prefer saturating over wrapping. I will add a ReadNumber16() on the command reader that clamps to INT16_MIN..INT16_MAX and use it at every 16-bit site. A clamped value like 32767 or -32768 is almost certainly not a valid paragraph or variable, so later validity checks such as book::RestartValid should reject it, or it resolves to nothing. Failing loudly would need a new error path through every handler. One shared helper is also simpler than repeating bounds checks at each call.

In Assign, Possess and Restart, the int locals v and k now receive the clamped value. AssignedValue and RestartValid therefore see the same number that is stored in the slot. The 8-bit chance fields stay on ReadNumber. The band sum can overflow int, so I will do that addition in uint32_t before the int8_t cast, which wraps without signed-overflow UB. A test should run <R %65538 ...> and <N %65538 ...> with target 65779. It should check that the visited paragraph is not in 1..250, that variable 2 stays 0, and that item 2 is not possessed.